Every message built from a received frame converts its timestamp header from wire text to a TDateTime as soon as the message is built. Most applications never read the timestamp, so this conversion is wasted on the receive path, which has to be fast. Received messages should hold the usual wire form of the timestamp as it arrives and convert it only when the application asks for it. The value the application then gets must be exactly what converting on receipt would have given.

Today ReceivedFields calls WireTime on the timestamp header. It tries TryNineToSixteenDigits, falls back to StrToInt64Def, and then calls TKsJMSClient::WireToDateTime. TReceivedFields carries a TDateTime, and the message stores it in timestamp_. All of that parsing happens for every received message, whether or not anyone reads the timestamp. I want the message to keep the raw text instead. The usual wire form is thirteen digits, so I can cover texts of nine to sixteen bytes with two 8-byte words: the first eight bytes go in head and the last eight go in tail, copied with memcpy. The words overlap when the text is shorter than sixteen bytes. A size byte marks which form is stored. Texts outside nine to sixteen bytes, including an empty one, are still converted at once, and the double's bits are kept in head with wireSize 0. Holding a std::string would allocate, and a copy of the frame view would not outlive the frame, so fixed words are the right choice.

In the header I add the TKeptTime struct and use it for TReceivedFields::timestamp. timestamp_ becomes two uint64_t words, and timestampWireSize_ sits just after redelivered_ so that the two can share a word. On the other side, WireTime now delegates entirely to TKsJMSClient::WireTextToDateTime. That function has to rebuild the text from head, tail and size for lazy reads, and it must apply the same rules the receive path used, fallback included. The timestamp getter, and any code that copies or sets the timestamp on a message, still need a look. A locally set timestamp has to store its bits with wireSize 0. I also include <cstdint> here for the fixed-width types.

Tests should check that reading the timestamp later gives the same value as the old eager parse for every length from 9 to 16 bytes. That covers thirteen digits, non-digit text that takes the integer fallback, and leading signs or spaces. They should also cover lengths of 8 and 17 bytes and an empty header, and check that a setter after receipt overrides the kept text.